When the browser build restores the simulator from what it kept of an earlier visit, a refused part is reported under the desktop file names. There are no such files in the browser, so the notice misleads. It should name the part the way the browser keeps it.

Today `restoreSimulator` builds each refusal with the fixed `kSimulatorBankFile` and `kSimulatorEditBufferFile` names. That suits the desktop, which reads real files. The web binding's `restore` calls the same function with the bytes the browser kept, so a bad or empty kept part yields a notice naming a file the user never had. I want the caller to supply the two names. It will be an optional struct whose defaults are the file constants, so desktop callers and existing tests stay unchanged. The browser binding passes two new UI texts for the kept bank and kept edit buffer, and the UiTexts placeholder count in that test will probably need updating.

The test should use custom names and pin both refusal paths. First, a bank that is not a patch or bank file must give the factory-patches notice under the bank's name. Second, a good bank with an empty edit buffer must give the notice that the edit buffer starts as patch 1A, under the edit buffer's name.